Applying a zoom blur to an ARGB image first copies the whole frame into scratch memory and then blurs from that copy back into the image. On large images this costs a full extra frame of memory. When that memory cannot be had, the blur silently does nothing. I want the zoom blur applied to an image to write over the image directly and hold on only to the few rows it still needs, with the same output as today. A negative step count should do nothing, not copy the image onto itself.

Today `ZoomBlurRows` reads from `src` and writes to `dst`. For each output row y it picks one source row per step k from `offsetY[k]` and `scaleY[k]`, samples a column per step from `scaleX[k]`, and writes the averaged channels 0..2. Alpha is never touched. `CImageARGB::ApplyZoomBlur` cannot pass its own buffer as both arguments, because a row written early may be sampled later. So it goes through `BlurFromCopy`, which packs the entire image into a `ScratchBlock` and blurs from there. The full-frame allocation is the only reason that path can fail.

Going top down, an output row reads source rows both below and at or above itself. Rows below y have not been written yet, so they can be read in place. Rows at or above y have already been, or are about to be, overwritten, and only those need keeping. How far back a step reaches is fixed by the tables. I will scan every y and every k once for the largest `y - SampledRow(k, y)`, call it the lag, and keep a ring of lag + 1 rows. Each row goes into slot `y % slots` just before it is written. Any sampled row that is at most y is then read from the ring. Because no step reaches back more than the lag, the ring still holds that row. The case row == y works because the copy of row y is taken before `ZoomBlurRow` writes it.

I could size the ring by the step count, or work the lag out from the table formulas. Neither is obviously a bound, and the scan is cheap next to the blur itself and exact. Reusing `BlurFromCopy` with a smaller copy would not help, since it copies the whole frame by design.

To avoid duplicating the inner loop, I will pull the per-row averaging into `ZoomBlurRow`, which takes an array of row pointers, and the row choice into `SampledRow`. `ZoomBlurRows` and the new in-place function then differ only in where each row pointer comes from. That keeps the two results identical by construction. The ring is a single `ScratchBlock` of `rowBytes * slots` bytes. If it is unavailable I return before touching anything, so the image is left unchanged, as the header comment will promise. The function returns early when width, height or steps are not positive, and clamps steps to `kZoomBlurMaxSteps` as the copying version does. `ZoomBlurRows` still copies rows for steps below 1, but the in-place form changes nothing. `ApplyZoomBlur` now returns for `steps < 1` and for unusable pixels or an empty image, then calls the in-place function. The header gains its declaration. The box blurs are moving off `BlurFromCopy` as well, so that helper and its `ScratchBlock` include can go from the image file. The include of `<cstring>` here is for the `memcpy` into the ring.

One thing to watch is that `row % slots` assumes `SampledRow` never goes negative. The existing code already indexes `src` with it, so that probably holds, but it is worth confirming against `BuildZoomTables`.

A test should compare the in-place result against `ZoomBlurRows` run from a separate copy. It should do this over several widths and heights, including 1 and odd sizes, and strides with padding. It should cover step counts of 1, a few, exactly `kZoomBlurMaxSteps` and above it. It should check that alpha bytes and the padding past each row are untouched, and that zero or negative steps leave the image as it was.